The adapter session makes its own serial port and builds its own link and command link, so nothing can give it a different port source. That means no simulated or pseudo-terminal port in tests or the command-line tool. Sessions should be built from a caller-supplied port source. The fast command loop should also say there is no receive processor until the window has started.

Today AdapterSession's constructor calls makePort() itself, wraps it in an AdapterLink, then a CommandLink over that, and finally the AdapterProtocol. The session is tied to whatever the port factory returns. The command-line side would have to rebuild the same stack. It already scans through a ports_ object with setExtraNames and now includes session.h. So I want one Session type that owns the link and command link, built from a PortSource. AdapterSession takes that source as a constructor parameter and keeps the Session, the protocol and the guard. I'd rather not give AdapterSession a source to pass along to makePort, because that still leaves two places assembling the link stack.

AdapterSession still hands out link() and commands(), now by forwarding to the Session. Callers keep working, but every place that constructs it must now pass a PortSource, and the header needs updating to match. Until the window has started, I set the command link's rx processor to 0. A test should pin that down, and should check that the protocol uses the same CommandLink that commands() returns.